When a dupe is found on leaving the call box, what the operator types next is dropped as the dupe's exchange. But if they stop for the length of the lock-out, say to listen again, the next key counts as a new contact. The rest of the dupe's name or state then lands in the call box as if it were a call. After such a pause, only something that begins like a call should start the next contact, and reach the call box whole and in order. Other words should still go as the dupe's exchange.

Today `takenByDupeExchange` answers yes or no for each key press. It measures the pause since the dupe, or since the exchange's last key. It uses the window system's timestamps when both are known and the clock tick otherwise. If no key has come before the lock-out ran out, or the pause is at least `kLockoutMs`, the key passes and the exchange closes. Otherwise the key is dropped, its key code goes into `droppedPresses_` so its release is dropped too, and Enter, Return or Esc closes the exchange.

The flaw is that a pause alone decides. An operator who types "k1abc ", then "w2", listens for three seconds and types "mmm tom va" gets "MMM" in the call box. Lengthening the threshold only moves the problem. Treating every word after a pause as exchange would instead swallow the next real call. What settles it is the text itself. The call box already judges a call by a digit or "/" in the second or third place. I'll pull that test out of `PartialDupCheck` into a shared `StartsLikeACall` that returns true, false, or no answer yet for text too short to tell. `PartialDupCheck` can keep its old behaviour by taking `value_or(false)` at three characters. Note that two characters with a numeric second one already answer true.

So the key's fate becomes four-way: pass, drop, hold or release. After a pause, a key that does not type part of a word passes and closes the exchange, as before. A word key with Ctrl or Alt counts as a non-word key. A word key starts holding instead: I clone the event and append its upper-cased text. Releases that arrive while anything is held are cloned into the same queue, so they keep their order. If the text becomes a call, the exchange closes and the held events are sent, in order, to the focused widget, or to the window if nothing has focus. Sending them can run handlers that close or unload the window, so I guard the loop with a `QPointer` and `unloaded()`. If the text proves no call, the held events are thrown away. This also happens when a non-word key arrives before the text has told, which counts as no call. Any press whose release has not come yet is added to `droppedPresses_`, so the later release is dropped and not left stray. After that the exchange goes on as before: `typedOn`, `lastTick` and `lastStamp` are updated, so the next key is not a pause and is dropped up to Enter or Esc.

`DupeExchange` gains the held events and their text. With a vector of `unique_ptr` in it, I'll set its fields one by one in `dupeFound` instead of brace-initialising. `dropsKeyTypedOnAfterDupe` still runs `DupeLockout` whatever the fate. It now switches on the fate: only a drop records the press, and a release sends the held keys before the event is eaten.

A case to watch: a key that holds or releases after a pause leaves `lastTick` alone. That is harmless, since holding continues until the text decides.

The tests should pin down three cases. A pause inside the dupe's name followed by "mmm tom va" logs nothing. A 3.5 s silence then "bob ct" logs nothing. A pause after "w2ppp " then "tom va" logs nothing. The existing lock-out test typed a single "d" after five seconds. That key would now be held, so it should type "d2" and expect "D2" in the call box, with the lock-out still not waiting.